The results tests hard-code "x86_64" as the machine architecture in the sample system facts and in their expectations. On a machine of any other architecture, these tests fail or trip the marking for runs from another architecture. They should pass on any host.

The round-trip test in this file expects run.architecture to equal the literal "x86_64". That only holds because the shared sampleSystem() fixture also hard-codes "x86_64", along with a kernel string ending in it. Runs whose architecture differs from the current machine are marked in histories and reports. So on a non-x86_64 host the fixture looks foreign, and that marking leaks into every test using it. Only the tests that deliberately exercise it should see it. The fix is to have the fixture use machineArchitecture() from cli/run/system_info.h, and to build the kernel string from it too.

Then every expectation must follow the same source. Here that means comparing run.architecture against machineArchitecture() and including the header. The schema test that checks doc["system"]["architecture"] needs the same treatment. Other tests that hard-code "x86_64" probably still need a look. The test should still pin down that the architecture stored and read back is exactly what went in.